In the gift shop, tapping the sponsorship pack's pay button a second time while its order is still on the way starts a second order. That can pay for the same pack twice. Only one order at a time should be possible. If the order is refused or no usable reply comes, the shop has to stay open and a later tap should be able to order again.

Today `GiftRequests::order` keeps the shop alive only for the success callback. The failure callback passed to `Biz::doGiftorider` is an empty lambda, so a caller never learns that its order came to nothing. The shop wants to block a second tap while an order is in flight. To do that it needs an in-flight flag, and that flag must be cleared on both outcomes. Without a failure path, a refused order would leave the flag stuck and the sponsorship pack could never be ordered again.

I'll add an optional `refused` callback that defaults to empty, so existing callers stay unchanged. The failure lambda will hold its own copy of the shared shop, just like `paid` does, so the shop outlives a late failure reply too. I can't move `shop` into both lambdas, so I'll copy it first. I'll thread the callback through `GiftShopController::order`. The test should pin down that a double tap against a busy reply orders once and pays nothing. After the refusal, several taps should order once, pay once and close the shop.